The export dialog test defines its own helper for making a destination folder that cannot be written to, or that is full. That helper lives only inside this one test file, so other tests that need to check how saving behaves against a read-only or full destination cannot use it. They would have to copy it. The same mount, permission and file-size-limit logic should be reachable from any test that needs it. The export dialog tests should keep working exactly as they do now.

Right now the export dialog test file holds a `SpecialFolder` class in its own scope, above `ExportDialogTest`. It has two kinds of folder. For `ReadOnly`, it tries to mount a read-only tmpfs of 256k over the path. If the mount fails, it falls back to chmod 0555 and counts as ok only when `access` then reports the folder not writable. For `Full`, a mounted tmpfs is filled with a "filler" file until only `leaveFree` bytes remain, rounded up to the block size. Without a mount, it records an RLIMIT_FSIZE limit for `Arm`/`Disarm` and counts as ok only when `leaveFree` is zero, because a file-size limit cannot leave room for exactly one save. The destructor disarms, then unmounts with MNT_DETACH or restores mode 0755. `Files()` lists the entries in the folder, skipping the filler.

None of this is specific to the export dialog. It only shapes a directory and the process's file-size limit. Keeping it inside one test file means any other save path we want to exercise against a hostile destination needs a copy. Copies of code that mounts and changes rlimits drift apart, and a cleanup mistake in one copy would leak a mount or a limit into later tests.

So I'll move the class as it stands into its own header, `SpecialFolder.h`, next to the other test helpers such as `Shots.h` and `OutputChoice.h`, and include it here. I'm choosing a move over a reworked interface, for example a fixture base class or free functions, because the current RAII shape already fits. Callers construct it, check `Ok()`, optionally `Arm()` around the write, and let the destructor undo everything. The header must bring its own includes: sys/mount.h for `mount`/`umount2`, sys/statvfs.h, sys/resource.h for rlimit, sys/stat.h and unistd.h for chmod/access, csignal, cstdio, vector, algorithm, and QDir/QString/QStringList. Some of those includes in this test file may then be unused. I need to check which ones other code here still relies on before trimming anything. Since the class is defined in a header, its members stay inline, which is fine.

The edge cases travel with the code unchanged. A non-root run can't mount, so `ReadOnly` depends on chmod, and it reports not ok when running as root without mount rights, since root ignores the mode bits. `Full` with a nonzero `leaveFree` and no mount reports not ok, and callers must skip in that case. `Arm` sets SIGXFSZ to ignore and does not restore it. That behaviour is as it is today, and I'm not changing it during a move. The helper should also stay out of a namespace the tests don't already use, so existing call sites compile untouched.

The test to rely on is the existing export dialog suite. It must build and pass the same way on both the mounted and unmounted paths. A second test file including the header should also compile without ODR clashes. A small direct check would help too: a `Full` folder with zero room returns not ok with a nonzero `leaveFree` when unmounted, and `Files()` never lists "filler".